An input variable's name is also written as a key into the input values file. Today the CLI build accepts names such as "M=1" or "[Con0]", and these write lines of their own into that file and change other algorithms' values. The build should refuse such names, pointing at the field path and saying the text is not a name.

The CLI build test in this file already checks that bad JSON is refused with the field's path and the allowed values, for example a var_type outside Довжина, Переріз, Площа, or a bad material or next. Nothing checks the variable name, though. A name becomes a key in the input values file, so "M=1" would read back as key M with value 1, and "[Con0]" would open a new section. I am adding the same name rule to the algorithm file loader through IsNameText, and to TIniFile::WriteString. The build should refuse these names too, early and with a readable message, instead of failing deep inside the writer.

For the test I reuse the Good fixture. A small WithName helper copies it and sets blocks[2].variables[0].name, the same pattern as WithBlock. I pin the exact message form "blocks[2].variables[0].name: \"M=1\" не є ім'ям" for "M=1" and for "[Con0]". These are the two cases that would inject lines. The wording has to match whatever the build-side check produces, so I still need to look at how the JSON builder validates names. It probably calls the same IsNameText rule, so the CLI, the loader and the ini writer agree.